The review board plays a move into the model itself whenever a cell is clicked or Return, Enter or Space is pressed on the cursor. The window now needs to decide what a chosen cell means, for example during practice from mistakes. Space should also be left free to mean "play the best move".

Today ReviewBoard calls model.play directly in two places. One is mousePressEvent, after a left click on a real cell. The other is keyPressEvent, for Return, Enter and Space on the cursor cell. That ties the board to one meaning of a choice. The window is gaining a practice bar and a "learn from mistakes" mode, and there a chosen cell probably has to be checked as an answer rather than just played. So the board should only report the choice through a new signal, cellChosen(cell), which sits beside cursorMoved. The window then connects it to whatever fits the current mode. I prefer this to passing a mode flag into the board, because it keeps the board a plain view.

Space comes out of the Return/Enter case, since the window's key list now gives Space, like B, to "play the best move". The board must let Space fall through to QWidget::keyPressEvent so it reaches the window. The guards stay the same: a left button only, and cell or cursorCell non-zero. The window still needs a look to make sure cellChosen is connected, or clicks will do nothing. Tests should pin down three things. A click or Return emits cellChosen with the right cell. Space on the board no longer plays the cursor's move. A cell of 0 emits nothing.